When a scenario file saved as UTF-16 is checked, the reader correctly reports that the source is UTF-16. The trap checker then keeps going on the misread text and adds more errors, such as a no-scene error. That noise buries the real cause. A UTF-16 source should produce exactly one error, the UTF-16 finding, and nothing else.

ScenarioTraps runs its checks on whatever Scenario the reader hands it. A UTF-16 file read as a byte stream probably yields no recognisable scene labels, so SceneCount is 0 and the first check pushes a no-scene finding. Other trap checks may fire too. The reader has already said the whole file is unusable, so every later finding describes garbage. I will have ScenarioTraps return nothing when the scenario's diagnostics already hold the UTF-16 finding.

Another option is to make the reader drop scenes and say "empty but fine". That would still leave each trap check having to know about the refused case. One early return at the top is simpler. I detect the refusal by matching both the Code and the Message from Describe(FindingId::kUtf16Source), because the code alone might be shared with other findings. The test uses a BOM-led little-endian ":s1" CR LF "Hello" CR LF. It pins down two things: the reader emits exactly one diagnostic, with the UTF-16 message, and ScenarioTraps returns nothing for it. The header comment should also say that a UTF-16 source has no traps.